Several player states copy the same transition checks. The rising states each decide on their own when to fall, ready a pogo or allow a dash, and the grounded states repeat the leave-ground, dash and squawk checks. Each copy can drift and change behaviour. The checks should live once and be shared, with the same behaviour as today.

JumpState::CheckTransition checks three things in order. If vertical velocity is at or below zero, it returns PogoReadyState when myIsPogoQueued is set and FallState otherwise. If that does not apply and ConsumeDash succeeds, it returns DashState. Otherwise it returns nullptr. PogoJumpState and WallJumpState open with the same block before their own checks for double jump and wall slide. IdleState and WalkState also share their leave-ground check with coyote time and the dash-then-squawk tail. I'm moving each of these blocks into a protected static helper on PlayerState, so there is one copy of each rule.

Order matters. ConsumeDash probably consumes buffered input, so the dash check must still run only after the velocity test, as it does now. With that order kept, JumpState's method becomes a single call, and its DashState, FallState and PogoReadyState includes can go. A test should pin down a few cases. At apex with a pogo queued, the result is PogoReadyState. At apex without a pogo queued, it is FallState. While rising, a pending dash gives DashState. While rising with no input, the result is nullptr.